The benchmark always measures each figure for a fixed second. That makes it slow to run just to confirm it still builds and works, for example in an automated check. I want to be able to pass a shorter (or longer) measurement duration on the command line. Running it with no argument should still behave exactly as it does today.

Today both loops that produce numbers are hard-wired to one second. The poll-cycle loop in RunCycles and the bare read loop in BareReadRate both spin while Seconds(t0) is below 1.0, and main takes no arguments. Every figure therefore costs at least a second. A run that only needs to prove the benchmark still works pays the full price. The rates are computed by dividing by elapsed time, so a shorter window still gives a meaningful, just noisier, number. Changing only the duration leaves the output comparable.

I'll replace the literal with a file-level static duration defaulting to 1.0 and let main read an optional first argument through atof, which needs cstdlib. I'd rather use a global than thread a parameter through RunCycles and BareReadRate and every call site. The value is set once before any measurement and never changes. For the edge cases: atof returns 0 on garbage, and a zero or negative duration would make the loops exit immediately and divide by near-zero elapsed time. So anything not greater than zero falls back to 1.0. The comment on RunCycles should stop promising "about a second". Any build or test script that wants a quick run probably needs to pass a small value, and that still needs a look. A test should check that no argument keeps the one-second behaviour, a small positive value shortens the run, and invalid or non-positive input falls back to the default.